The hover hints on the GO/STOP panel's five transport buttons (play forward, stop, play backward, one second forward, one second back) are fixed in English. Switching the window to Japanese with the flag changes every other caption, but these hints stay English. The buttons only draw symbols, so the hint is the one place that says what each button does, and a Japanese user should be able to read it. Each hint should follow the window's chosen language and change the moment the flag is clicked, just as the other captions do.

Right now `makeButton` takes a tip string, and the `button` lambda in `TransportPanel`'s constructor passes a `tr("Play forward")`-style literal for each command. The text is set once at construction and nothing touches it afterwards. The window's language switch works differently: `applyLanguage` walks the caption table and sets text or tool tips on widgets found by object name. The transport buttons never joined that table, so they keep whatever they were built with. `tr()` does not help either, because the project switches language through its own table, not through Qt translators.

The cleanest fix is to let the caption table own these hints. I'll drop the tip parameter from `makeButton` and from the lambda, and set no tool tip in the panel at all. I'll add ToolTip rows for the five buttons, with both Japanese and English text, so `applyLanguage` fills them in. The buttons already get an object name: the action's object name with its last six characters chopped off. The new rows have to match those names exactly, so I still need to check what the actions are called and confirm that the chopped names come out as the row names. A short comment at the lambda should say the hint arrives by that name, so nobody renames a button without also updating the table. The picture panel's image has the same problem. I'll give that label an object name and point its existing row at it, so that row stops matching nothing.

A name mismatch fails silently: the hint just stays empty or stays in the old language. The language test currently checks each found widget's caption, but it only requires a total count of at least 20 matched widgets. Instead it should require every caption row to find at least one widget, and then check each widget's shown caption after every flag click. The comment at the top of the table should state that rule rather than say missing widgets are fine.